Several grid mouse and keyboard interactions are missing or incomplete. Dragging a cell rectangle past the right or left edge of a narrow grid should scroll column by column, not only up and down. A single click on the always-shown edit button in a row that is not current should open the editor and fire the button click. Ctrl+' should copy the current column's value from the record above into the editor, with its text selected. Shift+click should span a rectangle from the current cell even when it was reached by keys. Title clicks should report which data column was clicked. Hot tracking should follow the mouse during an indicator drag.

The clearest gap is in TimedSelectionScroll. It only measures how far the pointer is above the top or below the bottom of the data area. When that vertical distance is zero it stops the timer. Otherwise it extends the selection by between one and eight records and restarts the timer at 200 - 15 * d. A rectangle gesture dragged past the right edge therefore just stalls: nothing brings the next column into view, and the rectangle never grows sideways. On a grid narrow enough that the last full column comes before the fourth data column, a rectangle can never reach that column by dragging.

I want the same timer to handle both directions instead of adding a second timer. It already tracks the pointer and the gesture state, and two timers would race each other. For a Rectangle gesture I will also measure the horizontal distance past Horz.ShownEnd or before Horz.FixedEnd. The timer stops only when both distances are zero. Each tick moves one column through MoveCol, clamped between 0 and DBColumns().Count() - 1, and still extends the rows when there is vertical distance. After that, if rectangles are allowed, the rectangle's corner is set to the current column and bookmark. The larger of the two distances sets the interval, so a pointer far off to the side runs as fast as one far below. Row-selection gestures keep their vertical-only behaviour.

The edit-button case comes next. A press on a cell in another row probably moves the current record first, and the editor only shows up afterwards, so the press never reaches the button. The user then has to click a second time. I would rather hand the press, and then the release, on to the editor as mouse events at a point mapped into its own coordinates, carrying the current keyboard modifiers. That way one click both opens the editor and clicks its button, and the button code stays where it is. The point must be mapped correctly, or the event lands outside the button.

Ctrl+', Shift+click from a key-reached cell, and hot tracking during an indicator drag all still need a look against the current handlers. I suspect Shift+click only extends a rectangle that a press began, so a cell reached by arrow keys has no anchor. For Ctrl+', the first record has nothing above it and its value must stay as it is. On other records, the copied text must be fully selected in a visible editor.

Title clicks should carry the column's index among the data columns, so recorded clicks can be compared as a list rather than counted. Nearby, GetTitleButtonColumnAt should answer only for data-column titles. It should answer nothing for the indicator, nothing for data rows, and nothing when the columns are the default ones made from the fields. In a row panel it should give the column laid out under the point.

The tests should pin down each of these. Pressing at the first column and dragging past the right edge of a 200-pixel-wide grid should wait until the selected index reaches 3. It should leave a rectangle from column 0 to 3 across keys 2 to 3, with the mouse state back to None. Shift+click after two Down presses should give a rectangle over columns 1 to 3 and keys 3 to 5. Clicking the ellipsis of row four should make record 4 current, show the editor and count exactly one button click. Dragging over the indicator with dghHotTrack and dghRowHighlight on should leave HotTrackRow at the hovered row plus TitleOffset.